When two build folders run their printing tests at the same time, their private CUPS-PDF queues share the same configuration file under /etc/cups, which is keyed only by queue name. One run's output folder overwrites the other's, so PDFs land in the wrong place. Each concurrent run needs its own configuration.

Today PrivateCups writes /etc/cups/cups-pdf-<name>.conf, pointing Out and AnonDirName at PdfFolder(name), and appends that same name to the device URI. The name is the same across build folders, so two simultaneous runs each write the same global file. The last writer wins, and both queues send output to one folder. The per-run PdfFolder already differs, but the system-wide config does not. So I derive an instance string from the queue name plus getpid(), and use it both for the conf path and for the URI suffix. That keeps the cups-pdf backend's config lookup and the file in step. I keep the lpadmin printer name unchanged.

The conf path is still pushed onto queueConfs_, so cleanup probably still covers it. Whether the printer name itself can collide across runs still needs a look. A test should start two instances from different processes and check that each PDF lands in its own folder.